The drop-data item class exposes its simple read-only accessors (format, index, fetched and locked state) under capitalised names. This clashes with the Qt-style lowerCamel getters used elsewhere. Callers, including the tests, should reach these getters by their lowerCamel names so the public API reads consistently.

Right now TMyDropData has four inline getters, Format, Index, IsFetched and IsLocked, that just return m_format, m_index, m_fetched and m_locked. They sit beside Qt-flavoured code, and the same clean-up is going through related classes. The wrapper's RegisteredWindow and LastDropEffect are becoming registeredWindow and lastDropEffect, and the list's Build becomes build. I'm renaming only the trivial accessors to format, index, isFetched and isLocked. The action methods (FetchData, Lock, Unlock, DataSize, DataPointer, ReleaseAndFree) keep their names for now, so the change stays a mechanical rename with no change in behaviour.

Every caller has to follow. TMyDropDataList::IndexOfFormat compares format() and index(), and the list and wrapper tests call isLocked, isFetched, format and index. I still need to search the rest of the project for any leftover capitalised calls, since the old names go away and there are no aliases. The existing tests already pin the behaviour: lock and fetch state before and after UnlockAll, and format and index lookups. They only need the new spelling to compile and pass unchanged.